Private data members across the toolkit code are named inconsistently. Some use camelCase with a trailing underscore, such as onChange_, shownText_, wakeUpHandler_ and activeForm_, while the project's convention is snake_case with a trailing underscore. In the Qt combo box this covers the change handler, the remembered shown text and the selected length. The members should follow the snake_case convention everywhere, including in comments that name them, so the code reads uniformly. Behaviour must not change.

In the combo box source, the members onChange_, shownText_ and selectedLength_ are spelled in camelCase. Their declarations in the class header use the same spelling, and so does SetOnChange, which is defined inline there. The comment in the constructor about the edit box reporting an edit before its new text also names shownText_. The same camelCase habit appears in other toolkit classes, on both the Qt and Win32 sides: button click handlers, form close and activation handlers, the toolkit wake-up handler and waiting flag, the active form pointer, startup show state and the next control id. The fix is a pure rename to on_change_, shown_text_ and selected_length_, and likewise in those other classes.

I rename rather than add aliases, because aliases would keep both spellings alive. Only data members change. Methods such as RememberShownText, RaiseChange and SetOnChange keep their PascalCase names, as the convention expects. Parameters and locals are not data members, so they stay too; for example the startupShowCommand constructor parameter keeps its name while it initialises startup_show_command_.

Each rename has to be applied to both the header and the source, or the build breaks. That is the main check. The comment must be updated along with the code so it does not name a member that no longer exists. The deletion test in OnTextEdited, which uses startsWith, the size comparisons and the subtraction of the selected length, must read exactly the same with the new names. No new test is needed. The existing combo box typing and deleting tests, plus a clean build of both toolkits, should show that behaviour is unchanged.